The viewer lets you change a file's text, but saving it back has to be dependable before people trust it. Saving must refuse text that only approximates the file, must point to the exact line and column of a character the file's encoding cannot hold, and must leave write-protected files alone. A failed write must never leave a half-written file. Symbolic links, owner, permissions, attributes and hard links must survive a save, the same as with every other writer in the program. "Save as" must move the page to the new path. Print, preview and page setup must keep working as before.

The page holds a ViewerEdit, a ViewerOpener that knows whether a file is loaded and its current path, a ViewerCodec, a read-only reason and a prompts object for error messages. Printing runs through a QPrinter the page owns itself: it includes QPrinter, keeps m_printer as a unique_ptr, and a private printer() accessor creates it. I want save, save-as and printing to sit together at the end of the page's code and to be easy to follow. Printer handling doesn't belong on a page whose job is showing and editing text.

For printing I'm moving the printer into its own object built over the edit, which I create in the constructor right after m_edit. The page's print, printPreview, printSetup and printDocument then only forward to it. Print and preview still do nothing while no file is loaded. Page setup is allowed at any time. The header drops printer() and m_printer and holds the helper instead, so QPrinter no longer needs including here. I'll check that whatever calls printDocument with a QPrinter still compiles against the new forwarding.

Saving needs three entry points. save() does nothing without a loaded file. It falls to saveAs() when the path is empty, and otherwise writes to the current path. saveAs() asks for a path through an injectable chooser, m_chooseSaveAs, and only falls back to QFileDialog when no chooser is set, so tests can drive it without a modal dialog. Only after a successful write to a different path does it update the opener and emit pathChanged, so the frame's title and tabs follow. An empty choice or a failed write leaves the path unchanged.

saveTo() does the checks, in order. If m_readOnly is anything but None, the text is only an approximation of the file, so I refuse and reuse the read-only note as the reason. Next I encode with the page's codec and format. If the codec reports a bad character, I find its block to give a 1-based line and column, and I take two code units when the character starts a surrogate pair. I report it, and I select it in the edit so the user sees it. Writing in another encoding would change the rest of the file, so I don't offer that. Next, an existing target without the owner write permission is refused with the EACCES text, instead of being replaced behind the user's back. Only then do I call the shared WriteFileContents with the encoded name and bytes, and I turn any error_code into text through SystemErrorText. A successful write clears the document's modified flag.

I chose the shared writer over a plain QFile or QSaveFile. The shared writer already guarantees a whole old file on failure and keeps links, owner, permissions, attributes and hard links. A second mechanism here would drift from it. Edge cases: a bad character at the very end, or one inside a surrogate pair. A path whose local encoding QFile::encodeName handles. A save over a symlink, which has to write through the link.

Tests should check these. Read-only pages refuse to save and name the reason. An unencodable character produces the right line and column in the message and ends up selected. A write-protected target is left byte-for-byte unchanged. A successful save clears the modified flag. A save-as through the injected chooser emits pathChanged once, and a cancelled chooser doesn't emit it. A symlink target stays a link after saving.